The settings window gives too little feedback. Pressing "Сохранить" writes the settings without any sign that it worked. A backup made from the settings window or with the service password at login does not say where the file went. The ИНН field accepts any text, including letters and numbers of the wrong length or with a bad check digit, and saves it as is. I want three things. Confirmations of saves and backups go to the status bar and the work log, and a backup reports the full path of the file it wrote. A wrong ИНН is named right under the field and cannot be saved. An empty ИНН stays allowed.

Right now btnSaveClick posts pending edits, calls m_settings.save(), commits m_trConfig if it is active, and reloads through LoadSettings. The only feedback it gives is an error prompt when the commit throws fb::Error. On success nothing is said at all. btnBackupClick builds a name from "backup" plus the time in HHmm and passes it to m_data.backup. The only outcome it shows is a status line that does not name the file, or an error prompt. Because the backup layer adds a day suffix, the user never learns the real file name. The ИНН goes through m_binder straight into m_settings.edtINN with no check.

For the confirmations I want one small helper, confirm(text), that sends the text to the status services callback at slot 0 and to the log callback when each is set. Both save and backup can then report the same way. Save needs a committed flag so that it only says "Настройки сохранены" when the transaction commit did not fail. Backup needs the actual file name. I should not rebuild the suffix logic myself. TmdData::backupTarget(source.database, baseName, m_clock.today().day()).file can compute it the same way the backup does. So I compute baseName once and use it for both the call and the target. On success I confirm with the path and also show an info prompt. A backup is rare and important enough to deserve a message box. On failure the status says "Архивная копия базы не создана" and the error prompt stays. The login service-password backup should report the same way, with the status bar, log and path.

For the ИНН I want the rule in one place, InputChecks::inn. It returns an empty string when the value is fine and a reason otherwise, and both the live hint and the save guard use it. The hint is a red, word-wrapped label under the field. It refreshes on textChanged through edtINNChange, and also from refreshControls so that a loaded bad value shows at once. Since empty is allowed, edtINNChange skips the check when m_settings.edtINN is empty. btnSaveClick does the same and then refuses to save anything on a bad value. It warns with the reason plus "Настройки не сохранены.", switches pcConfig to page 0 and focuses edtINN, so the user lands on the problem. A digits-only validator on the field keeps letters out at typing time. Length and check digits are still left to the hint.

One subtle point is order. The guard reads m_settings.edtINN before postPendingEdits. That works as long as the binder pushes text into settings on change, which it probably does, but I should confirm it. The color dialog could also use a proper Russian title while I'm here.

Tests should pin down several things. A backup leaves the exact "Архивная копия базы создана: <path>" in the status bar, a matching info prompt with a newline before the path, and a log line. A failing backup sets the failure status and re-enables the button. Save leaves "Настройки сохранены" in the status bar and log with no prompts. For the ИНН, letters are not typed, the hint is hidden when the field is empty and visible for a bad number, and a bad ИНН never reaches the store.